Several places in the GIF code are not laid out the way the project's formatter wants. These include the colour-table push in the indexer, a short switch case in `importBitmap`, and a long pointer expression in `MergeWithPrevious`. Because of this, a formatting check or a fresh format run produces noise in unrelated diffs. The code should be brought in line with the current formatter settings, with no change in behaviour, so that later reviews show only real edits.

The code works, but its wrapping reflects older formatter rules. In the colour indexer, the `m_colors.push_back` of a brace-initialised entry is split after the second cast. Under the current layout it should break after the opening parenthesis, with the whole initializer on one continuation line. The `pf8bit` case in `importBitmap` spans three lines for a single `std::memcpy` and a `break`; the current settings probably allow short case labels on one line, so it collapses. In `MergeWithPrevious`, `previousRow` is wrapped mid-expression with alignment under the right-hand side. It should instead break after the `=` and indent the full expression. The same rules appear to be applied across the project: single-line constructors, empty bodies as `{}`, inline functions with braces on their own lines, and long initializer lists one item per line. So this file should be reformatted in the same pass, not hand-tuned.

The edits are whitespace only. Every token, cast and operator order stays the same. That includes the blue/green/red key layout in the colour entry and the arithmetic for the previous row pointer. No new test is needed. The existing GIF tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched, which is the real check.